Two problems in a run. First, when a power flow fails to converge, the run carries on as if it had a solution. A plain run, or the base and target solves at option L, still writes a listing and reports success, and a continuation whose result is zero counts as success. A failed solve should end the run as failed, with a diagnostic and no listing. Second, after a continuation fails partway, the next run on the same solver object can inherit quiet, fixed-variable or point-of-collapse state from it. Every run should start clean.

Today `Main` releases the network and marks `failed_`, then dispatches. The results of the plain `SolvePowerFlow` call and of the calls in `SolveHoldingVoltage` and `SolveAtLoadParameter` are thrown away, except that some are used as the next solve's `first`. A non-converged solve therefore flows straight into the listing code and `failed_` is cleared. The continuation branch aborts only when `RunContinuation() < 0`. Its own comment says a failure is any result `<= 0`, so a zero result slips through as success.

I want one helper, `RequireSolution`, that takes the iteration count. When the count is `<= 0` it prints "The power flow has no solution" to `diagnostics_` and calls `Abort(1)`. Otherwise it returns the count unchanged, so `first = RequireSolution(SolvePowerFlow(...))` keeps feeding the later solve. I am not moving the abort into `SolvePowerFlow` itself. `RunContinuation` depends on solves answering failure as a value, and its tracing probably needs to react to that without the whole run unwinding. Wrapping each call site keeps that behaviour intact. The continuation test becomes `<= 0` to match the documented contract.

For the leaked state, `Abort` probably unwinds past whatever would have switched quiet runs and fixed-variable mode back off. I reset `SetQuietRun(false, false)`, `SetFixedVariableMode(false)` and `SetPointOfCollapse(false)` at the top of `Main`, next to `ReleaseNetwork()`, so every run begins from known settings. I also add a scope guard in `RunContinuation` that restores quiet and fixed-variable mode however the tracing ends. That covers solves that follow it on any path that does not re-enter `Main`, possibly the host path through `AttachAndRun`; that still needs a look. Point of collapse is only reset in `Main`, and whether it also belongs in the guard is worth checking. The declaration of `RequireSolution` goes in the header next to `SolveAtLoadParameter`.

The test should chain two runs on one `SolverHandle`. The first is a continuation that cannot succeed, with `-M0` so no corrector iteration is allowed, and it must return 0. The second is a plain power flow on a case loaded well past the nose, 150 MW beyond it. It must return 0, report `Failed()`, and leave no listing file. Leftover quiet or fixed state would let that second run misbehave, and an ignored solve result would produce a listing, so this test pins both halves.